The source files in this module no longer match the project's formatting style. Lines run wider than the agreed column limit. Case labels sit flush with their switch. One-line function bodies and packed enum lists are hard to scan. Includes are slightly out of alphabetical order. Every later edit now carries unrelated whitespace noise, which makes reviews and blame harder to read. The files should be brought into line with the formatter's configuration so that running it is a no-op, without any change to behaviour.

The alternative-address selection code is written to a looser, wider style than the formatter now enforces. Several things are out of line. The accessor helpers Run, Screen and NoKey are written with their bodies on the same line as the signature. The BtrGet lambda in RestrictedRow sits on one long line. The switch in RestrictedRow has its case labels at the same depth as the switch keyword. The Field enum packs ten enumerators onto one line with explicit values mixed in. A number of calls also run past the width limit: FlyShipVia, the locked BtrGet in EditAddress, AskMessage in OnDeleteKey, GetColumnDefinitions, and the SelectAltAddress signature. The kLabels array is laid out in hand-aligned columns that no longer fit.

The need is purely mechanical. Whoever touches this file next and runs the formatter gets a wall of whitespace changes mixed in with the real edit. The sensible fix is to apply the formatter once, as a change of its own, and to apply it across the related files at the same moment. The open-items reader, the range reader and the customer screen all have the same case-label indentation, wrapped signatures and exploded enum. The customer screen also has one include out of order: salespersons.h sits after screen_utils.h when it belongs before screen_fields.h.

I am choosing to let the tool decide every break rather than hand-tune the lines. Hand-tuning would only drift again the next time someone formats. That means accepting a few layouts that look slightly odd. The GetColumnDefinitions condition ends with a lone "!=" and a "0" on the next line. The AskMessage condition splits its argument list and then puts "choice != 1" on its own line. The kLabels initializer is reflowed into rows of six and five, so its visual pairing with the rows array is lost. I will not reorder or restructure code to make these prettier, because that would turn a formatting change into a semantic one.

The main risk is accidentally changing meaning while moving tokens. In RestrictedRow the only change should be indentation. Each case keeps exactly its body: the step back after leaving the customer's range on NEXT and PREVIOUS, the GET_LAST then GET_NEXT on FIRST, and the raised-NUL key on LAST with its fallback to GET_LAST at end of file. The Field enum must keep its values. kLine1 = 1, kLine5 = 5 and kPhone3 = 11 stay explicit, and every other enumerator follows implicitly in the same order, so kCity through kDefault keep their numbers. The include reorder in the customer screen is only safe if those headers do not depend on being included in a particular order. I should build to confirm that.

Nothing else should need to change. No identifiers, signatures, comments or literals differ. The extern "C" SelectAltAddress keeps its parameter list and types, so the ABI is untouched. The static_assert on TagColumnDefinition versus TagLookUpField stays where it is.

For verification, the key check is that the object code is unchanged. The build should succeed, and the existing tests for the restricted list navigation and the range reads should pass untouched. A formatter check in CI should pin this down from now on: running the formatter over these files must produce no further edits. That keeps the style from regressing and stops future changes from carrying this noise.